When a frame rate is written as a fraction, a rate such as 37.5 comes out as 37500/1000 instead of 75/2. Now that any speed factor can be typed, rates like this are common. They should be written as fractions in lowest terms, so that the values are canonical and easy to read.

Ratio tries the denominators 1, 1001, 1000 and 1000000 in turn. It rounds rate times each one, and accepts the first whose quotient is within 1e-6 of the rate, relative to the rate. It then prints numerator/denominator exactly as found. Any rate below 249 with a half or quarter part only matches at 1000 or 1000000, so the fraction carries a large common factor: 1.5 gives 1500/1000. Typed factors such as 1.25 or 2.5 scale ordinary rates into exactly these values, so the bloated form now turns up often.

I keep the search as it is and only reduce the match by std::gcd, which needs the numeric header. Changing the denominator list would alter which rates count as exact, and that is not the problem. The NTSC cases like 30000/1001 have gcd 1 and stay unchanged. Whole rates reduce to n/1, same as now. A zero rate gives a gcd of 1, so nothing divides by zero. A test should pin 1.5 to 3/2, 37.5 to 75/2, 30000/1001 unchanged, and 25 to 25/1.